The benchmark sources don't match the project's formatting style. Short template declarations are split across two lines, and a long fprintf call is wrapped in an unusual way. The benchmark code should be reformatted to match the rest of the codebase, so that a formatter check passes and future diffs stay free of noise.

This is a pure formatting pass with no behaviour change. In this file, runBlocks puts its template header on a line of its own. The other benchmark file does the same with run. The house style probably wants short template headers on the same line as the function when it fits, so I join them. In usage(), the fprintf call places the first string literal right after stderr and aligns the continuation under it. The line is long enough that the formatter likely prefers stderr on its own line, with both literals indented together beneath it.

The usage text itself must stay byte-identical, including the two literals that are concatenated and the return code of 2. I'm not touching logic. Rather than hand-editing other spots, I'll probably run the formatter across the benchmark directory. The only check needed is that everything still builds and that the usage output is unchanged.